Stamping a page that has no /Resources of its own goes wrong. Such a page either inherits its resources from a parent node in the page tree or has none at all, and the stamp's fonts, XObjects and graphics states have nowhere correct to go. The stamped page should end up with a resource dictionary that holds everything it inherited plus the stamp's entries. The shared parent dictionary must stay untouched, so pages that are not stamped keep exactly the resources they had.

Today CPageEditor::EditPage adds the stamp's ResourceFragments to the page's resources. That assumes the page has a /Resources entry of its own. When the page tree supplies it from an ancestor, editing the ancestor would change every page under it, and skipping it leaves the stamp's names unresolved. I'll add a preparatory step, GiveOwnResources, that runs before EditPage. It inserts a /Resources into the page's own dictionary. That dictionary is a copy of the inherited dictionary's text, or "<< >>" when nothing is inherited. The method also rebuilds `page` so it matches the edited bytes, and then EditPage works unchanged.

The inherited value comes from the page-tree walk as an InheritedResources, which holds the stored value and its holder's object number, so I only forward-declare it here. The copied text has to be read from the holder's bytes, and those may be encrypted under a different object number than the page's. That is why the helper InheritedResourcesText takes objectNumber. If the stored value is present but fetches to a non-dictionary, or its text cannot be read, I throw "Resources are not found" rather than silently stamp. Tests should cover a page inheriting from a parent, a page with no resources anywhere, and a sibling page whose inherited resources stay unchanged.